Each battle benchmark sets up its environment with its own copy of the same start-up calls, and the melee and bullets benchmarks also each build an open stage and define their own frame loop. The copies can drift apart. The benchmarks should share one setup, so every battle benchmark starts the same way.

The frame benchmark's main runs FIL_InitBaseDir, SP_Init and BTL_ResetGlobals itself, then BTL_Init. The melee and bullets benchmarks run the same three calls. They also build an 80 x 60 map of chip 1 by hand, load it with MAP_LoadFileData, set the view and clear the scroll rect, and each defines a Frame that resets units, levels and state before BTL_FrameUpdate. I am moving all of this into a shared header, bench/bench_battle.h. It gets BattleStart for the start-up calls, LoadOpenStage with an optional walled border, and FightFrame. The frame benchmark only needs BattleStart. Its BTL_Init call and the stage it writes stay where they are.

One thing needs care. The melee Frame also clears hits_landed and the bullets Frame does not, so FightFrame has to keep the melee check meaningful. The benchmarks should still start up and run as before, with the same node and bullet counts printed.